When a bitmap's header claims an enormous picture, such as 60000x60000, the reader refuses it with the generic "Bitmap image is not valid". That hides the real reason. The refusal should say the picture is too large, give its size and the limit (16384x16384), and still refuse before allocating the picture.

Today a header claiming 60000x60000 at 24 bits ends in the same InvalidPicture text as a corrupt file. The user cannot tell a broken file from a sound one that is simply too big. The reader still allocates nothing for it, though the test checks only the message. I want the dimensions checked against a fixed limit of 16384 on each side before decoding. The refusal should name the picture's width and height and the limit. Reading the header dimensions myself makes this possible. Waiting for the decoder to fail does not, because it gives no reason I can pass on. While I am here, running out of memory in the picture's own buffers should also become a refused file with its own message, not a crash.

Which side of 16384 counts as too large needs care. I should probably keep exactly 16384 accepted. The test should pin the full message text for the 60000x60000 case, "Bitmap image is too large: 60000x60000 (the limit is 16384x16384)". The missing-file message stays as it is. Other tests that expect InvalidPicture for oversized headers still need a look.